On SSE2 and AVX2 machines, the kernel table still runs the scalar/lane versions of the VHS filter, motion detection and motion blend row routines. Vector forms of these exist and are bit-identical. They should be used when the processor supports them, so these passes run faster with unchanged output.

Today UpgradeToSse2 and UpgradeToAvx2 swap in vector forms only for ImportRow, ExportRow and ExportRowKeepAlpha. The VHSRow, MotionRow and BlendRow slots keep whatever the base table set, probably the portable lane routines VHSRowMMX, MotionRowSSE and BlendRowMMX. The headers now declare sse2:: and avx2:: versions of those three, guarded by CORVANE_HAVE_SSE2 and CORVANE_HAVE_AVX2 and described as bit-identical. The fix is to point the three slots at them in each upgrade function, which already sits inside the matching #if block. Replacing callers directly would skip the runtime dispatch, so I won't. The AVX2 comment says these run only where the processor has AVX2, so the runtime check that selects UpgradeToAvx2 must hold. I still need to check that the dispatch file includes the motion and VHS headers.

A test should compare each slot's output with the portable routine across counts that are not multiples of 4, since the tail columns fall back to VHSRow and BlendRow. It should also use negative and extreme int16 values, because VHS sums wrap and shift arithmetically, and limit values at the motion threshold boundary. Both sse2 and avx2 tables need checking where the hardware allows.